The reference model that tests check the translation memory against has fallen behind the memory. The memory now makes every run of blanks in a key text one space with none at the ends, counts a line-break code as one blank, and scores 99 rather than 100 when the matched segment's codes differ from the query's. The reference still only trims line-break codes at the ends, and treats such texts differently. The reference needs to follow the memory again, and its header comment needs to say so, so that comparison tests stop reporting false mismatches.

Today the reference's Strip turns a line-break code into a mark, removes the other codes, drops marks at the ends and turns the rest into spaces. Spaces, tabs and line breaks stay as they are. Identity leaves out only id, ctype and type, and spells an it's pos one way. The real index now runs CollapseBlanks after stripping, and also when a text has no codes. It counts blank character references and the line-break mark as blanks. So for texts that differ only in blanks, the two sides disagree on keys and on what counts as the same text. The reference also has no way to tell that a 100 match should drop to 99 when the unit's seg has other codes than the query, or the same codes in other places.

I want the reference to stay plainly different from the index, not a copy of it. So Strip ends with a simple regex collapse, and that collapse treats only "&#13;" among references as a blank. I state that limit in the comment instead of copying the index's reference parser. Identity now drops all of a code's attributes except an it's position, which keeps bpt and ept with different ids equal. Its blanks count the way tPairIdentity counts them, though I still need to check that function. For the 99 rule I add Layout. It lists each code as Identity writes it, together with the number of non-blank characters before it. Two texts then compare equal when the same codes sit at the same places, whatever the spacing. Markup that is not a well-formed code gives one entry that no well-formed text can produce, so such texts never compare equal by accident.

Edge cases are texts made only of blanks or line-break codes, which should collapse to empty. Others are blanks next to a line-break code, "&#13;", and codes that differ only in ids. Escapes stay compared as written. Tests should cover keys that differ only in their blank runs. They should cover a 100 match turning into 99 when a code moves or is different, and staying at 100 when only ids differ.